The TIFF reader misreads several valid files instead of decoding or refusing them. A directory with no Compression tag is not treated as uncompressed, although the format says it should be. Three-sample images are assumed to have 8 bits per sample whatever their BitsPerSample says. FillOrder, PlanarConfiguration and SampleFormat are ignored, so least-significant-bit-first data, separate colour planes, and signed or floating-point samples come out as garbage. Absent tags should take the format's own defaults. Layouts the reader supports should decode correctly, and the rest should be rejected cleanly.

Today TiffDirectory starts every field at zero, apart from samplesPerPixel at 1. As a result, compression is 0 when the tag is absent rather than 1 (uncompressed). takeEntry handles BitsPerSample by returning 8 whenever the count is 3 and otherwise returning the entry's value. The actual per-sample sizes are never looked at, so a 16-bit RGB file passes sampleDepth as if it were 24-bit. The reader has no tag constants for FillOrder (266), PlanarConfiguration (284) or SampleFormat (339), so those entries fall to the default case and are dropped.

I'll add the three tags and their values to the tiff namespace: MSB-first 1, LSB-first 2, interleaved 1, unsigned 1, undefined 4. I'll also give TiffDirectory the format's defaults: compression uncompressed, fillOrder MSB-first, planarConfiguration interleaved, sampleFormat unsigned. I prefer this to patching each consumer with "if absent" checks, because a directory then always means what the file means. For the per-sample tags, guessing from the count is wrong. takeEntry will instead stash the BitsPerSample and SampleFormat fields. Once every entry is read, a second step reduces each field to one shared value. A SHORT entry with one or two values holds them inline. With more values they sit at the entry's offset, so I read them, capped at 16 since no accepted layout needs more. If the samples differ, the result is 0, which sampleDepth never accepts. If the values lie outside the file, the read fails with BadFile, and I'll note that case in the ReadTiffDirectory comment.

sampleDepth then has to refuse any sample format other than unsigned or undefined, and refuse three-sample images unless they are interleaved. Fill order has to be applied to the data itself. For uncompressed strips each row's bytes are reversed after reading. For PackBits the reversal covers every stored byte, run headers included, because fill order describes the bytes as stored, not the decoded pixels. That probably needs a shared bit-reversal helper. The reader should also reject fill-order values other than 1 or 2, and that check still needs a look in the reader.

Edge cases to handle: a count-two entry whose values differ returns 0. A count of one returns the value directly. An offset plus length that runs past fileSize has to fail before any seek happens. The comparison is done in 64 bits so the offset word cannot wrap. Entries of a type other than SHORT fall back to the field's own value.

Tests should pin down several things. A directory without Compression must decode as uncompressed. A 16-bit RGB file must be refused rather than drawn. RGB files whose per-sample BitsPerSample values (8,8,8) are stored out of line must still be accepted, while mixed sizes must be refused. Planar RGB and signed or float samples must be refused. An LSB-first 1-bit image, both uncompressed and PackBits, must match its MSB-first twin. A per-sample offset past the end of the file must report 20101. Comparing the decoded result against a hand-built DIB of the expected depth is probably the cleanest check.